When an entity's resolved colour matches the background, the reducer swaps it for white, but the check that ignores the background's alpha is hard to read and hides that intent. It should be short and plainly alpha-blind, with the same results as today.

In colourOf, the index resolves to a QRgb through dwg::aciColor, then gets compared with background_. Today both sides are rebuilt with qRgb from their red, green and blue parts. qRgb always sets alpha to opaque, so the check already ignores alpha, but that takes six accessor calls and the reader has to work out why. Comparing the two QRgb values directly would be wrong, because a background that arrives with alpha 0 or some other alpha would then never match. Masking both sides to the low 24 bits with 0xFFFFFF gives exactly the same result, since QRgb is packed as 0xAARRGGBB. I will add a short comment saying the background may carry any alpha.

The behaviour does not change. When the RGB parts match, the result is kWhite. Otherwise the resolved colour comes back untouched, with its own alpha. A test should cover three cases. First, a background with alpha 0 whose RGB equals an ACI colour still gives kWhite. Second, an opaque background with the same RGB gives kWhite too. Third, a background whose RGB differs by a single channel returns the ACI colour unchanged.